Automation that the instrument reports during a VST 2 process call goes to the host at once, from inside the render. A host that answers automation by changing the block size then frees the render's buffers while the render still uses them. Reports made during a process call should reach the host only once the render is done with its buffers, still within that call. Separately, the chunk handed to the host is overwritten by the next chunk request from any thread. A host that saves a bank on one thread while another takes a program chunk can therefore copy a chunk that is being rewritten. Each chunk should stay intact until it has been copied.

Today `InformHostOfParamChange` calls the host callback directly from whatever thread reports, including the audio thread in the middle of `scratch.Render` or `ProcessBlock`. The host runs its code right there. If it sets a new block size, `scratch` is resized and the render carries on writing into freed memory. The state side keeps one `hostChunk`, which is reused on every `GetChunk`, whichever thread asks and whether it wants a program or a bank chunk.

For the reports, I mark the rendering instance in a thread-local for the duration of the render. That way, only reports made on the thread that renders this instance are held, and reports from other threads still go straight to the host. The render must not allocate, so the held state is sized at construction from `NParams()`. It keeps the last value per parameter, a flag per parameter, and the order in which parameters were first reported, so repeated reports of one parameter collapse to one. A display or preset change is held as a single flag. `DeliverHeldReports` runs after the render, still under the instance lock. The host may call back into the instance from there, or even process again on the same thread. In that case the nested call delivers everything, clears the flags and zeroes `heldCount`, and the outer loop then stops because its bound has become zero. I prefer this to a lock-free queue, because only the last value per parameter matters.

A chunk has to outlive the call that returns it, because hosts copy it afterwards, so building a fresh copy per call and returning it does not help. I keep one chunk per requesting thread and kind, reused only when the same thread asks for the same kind again. The chunks are guarded by `chunkLock`. When there are more than `kMaxHostChunks` of them, the least recently used one is dropped, tracked through a counter of hand-outs.

Tests should pin down several things. A host that changes the block size inside its automate callback must not disturb the render. Several reports of one parameter must arrive as one report with the last value, in first-report order, after the render. A nested process call from the callback must deliver every report exactly once. Two threads taking bank and program chunks concurrently must each get intact data. A ninth thread must evict the least recently used chunk.